The filter state still lives on ImageLibraryStore alongside everything else: saved and selected tags, aspects, the model source, the favorites and delete-candidate switches, and the sort. It is moving into its own filters model, the way tag concepts already have. The store forwards nothing of a moved model, so the filter sidebar has to read, change and observe the filters on that model and no longer on the store. The sidebar's behaviour must stay exactly as it is: the same toggles, the same refreshes, the same checkbox syncing and the same context menus.

Today the filter sidebar reaches every filter through ImageLibraryStore. Row clicks start store tasks that call toggleAspectFilter, toggleFilterTag, setOnlyFavoritesFilter, setOnlyDeleteCandidatesFilter and removeSavedFilterTag on the store. The update functions read savedFilterTags, isFilterTagSelected, selectedModelSource, isAspectFilterSelected, onlyFavorites and onlyDeleteCandidates from it. connectStore subscribes to six filter change signals on the store, along with the others it watches, and schedules a refresh on any of them.

Filters are being moved into a FiltersModel that the store owns and exposes through filters(). The header says the store forwards nothing of a model, so callers have to use the model directly. Once the getters, operations and signals leave the store, every sidebar call site stops compiling. There is also a quieter risk. If I just dropped the signals from the store's list without connecting them on the model, the sidebar would simply never hear about filter changes and would show stale state. So the fix is not mechanical everywhere.

The code suggests two alternatives. One is keeping thin forwarding methods and re-emitted signals on the store so the sidebar can stay as it is. That contradicts the stated rule for models and would keep the store as the bloated hub this work is trying to shrink. The other is having startStoreTask take a FiltersModel. But the task lambdas still receive ImageLibraryStore&, and clearModelFilter needs the store's refreshResults with kFirstPageLimit. So the lambdas go on taking the store and call s.filters().… inside. That keeps startStoreTask's signature and its scope unchanged.

For signals, the store's list keeps only what the store still emits: the trash summary, error message and recovery notice, among others. A second loop connects FiltersModel::savedFilterTagsChanged, selectedFilterTagsChanged, selectedModelSourceChanged, selectedAspectFiltersChanged, onlyFavoritesChanged and onlyDeleteCandidatesChanged on store_.filters() to the same schedule lambda. The filters object is set once and never changed, so connecting to it once in connectStore is enough. This differs from presentation, which can be replaced and which the sidebar already re-follows on presentationChanged.

Edge cases deserve care. In clearModelFilter, selectedModelSource is the one field the model lets views set directly, without a refresh. The early return when it is already empty must stay, and the view must still ask for the first page itself. Otherwise clearing would either double-refresh or not refresh at all. The checkbox syncing keeps its QSignalBlocker. The checkboxes also stay wired to clicked and not toggled, so a programmatic setChecked from updateFilters never calls back into the model. The "more" button still appears when there are more than five saved tags, now counted on the model's list. The saved-tag context menu's remove action now calls the model's removeSavedFilterTag. Several of these calls get longer, so I reformat a few lambdas to keep the line width.

Other callers of the removed store getters need the same treatment, for example the debug printout of filters, and probably the popovers and the active-filter chips too. The compiler will find them. For tests, I want coverage of the following. Clicking an aspect row, a tag row, or either checkbox changes the corresponding field on store.filters(). A change made directly on the model updates the sidebar's rows and checkboxes through the new connections. Setting the checkboxes programmatically issues no store task. Clearing the model filter when none is set starts no refresh.